Problems run by the engine can hit a table index out of range or a non-finite value, yet nothing ties that fault to how the problem ends. We want faults checked per problem, so a problem that reports success after such a fault can be caught, for example by fuzzing.

Today runProblem reads the problem cards, sets p.IRET to 0 and runs steps.solve. It returns p.IRET != 1 on the normal path. If a ProblemError is caught, it copies the error code into p.IERR. If a table index goes out of range, it sets p.IERR to ERIMPS. Every caught path falls through to return false. The hooks that note faults are being placed at their sources: Card::F, requireFinite, formatFixed, splitAngle, splitStation, and the index checks in the arrays. Those hooks know when a fault happens, but not which problem it belongs to or how that problem ended.

So runProblem has to close each problem with one call, watchProblemEnded. It passes the same boolean it returns on success, and false after any caught error. Putting the false call once after the catch blocks covers every catch without repeating it in each one. Exceptions that runProblem does not catch probably skip this call, and that still needs a look. A test should check two things. A problem that hits an index fault or a non-finite value must end as failed. A problem that prints asterisks for a non-finite value while reporting success must be flagged.